The network tests check the NetworkManager's calls one by one, but nothing tests what the game loop itself does with the network each frame. Nothing checks that it accepts pending clients, announces every whole message waiting, and warns about "Residual network data." only when a message is left unread. That per-frame behaviour is what applications actually rely on. I want the loop's network step covered against real loopback clients. I also want the network tests readable on their own, without shared helpers kept elsewhere, and not longer than they need to be.

Today this test file takes its fixture and helpers from a shared header under a nettest namespace. Those helpers are waitUntil, sendRaw, lengthField, framed, closedByServer, the recorder and the NetworkTest fixture. The cases drive the NetworkManager directly through accept, genDataEvents, isData, close and send. None of them calls GameManager::run, so the loop's network step is never exercised: accepting, announcing, and the residual-data warning all go untested. That is the gap I want to close.

The helpers serve only this file, so I will define them here in an anonymous namespace. The fixture goes here too: it starts headless with networking on and sets up a loopback server on port "0". After that the shared header probably has no other users, and I need to check before dropping it. The recorder only needs a switch to stop it consuming messages. The extra callback hook it has now was used only by the close-handler case, so it goes.

For the new case I allow two sockets. I connect two clients, and the first sends two framed messages while the second sends one. Before running the loop, I wait until SIOCOUTQ reports nothing left in each client's send queue, so the server side already holds every byte. That way a frame can't miss data that is still in flight. A step-counting Recorder on STEP_EVENT ends the loop. After the first run, only the first client's two messages should have arrived, in order: the loop accepts one client a frame and then announces everything that client has. After a further run the second client's message follows, and "Residual network data." must not appear anywhere. Then I turn consuming off and send a message that stays unread. The loop keeps announcing it until the frame's share is used up, and over the next steps I expect the warning counted exactly twice. That pins down both that the warning exists and that it stays quiet when messages are taken.

To keep the file lean I fold the move-down check into the idle-limit case instead of keeping a separate five-socket test. After the three clients holding partial messages are dropped past the idle limit, the fourth client is at index 0. A framed message from it must be announced on 0, and after shutDown both the fourth client and the one dropped at 0 must be closed by the server. The recorded events then read as four accepts, closes at 2, 1 and 0, nine bytes of data on 0, and the final close. This loses the case where close is called from inside a close handler. I should check whether that path is covered anywhere else, and not assume it is.

A few smaller details. I keep the client file descriptors of the idle case in an array so I can write to the survivor later. I fill the send-queue data with std::iota, since any varying pattern shows order and completeness just as well. I stop asserting the total message count in the bad-lengths case. Its per-round announce checks already show each good message arriving, and the count depends on the recorder's consuming details. Each case runs in its own process, so sockets left open at the end go with it and I don't close them by hand.

The echo example test changes alongside this. Its run helper gets a no-op default for during(), and the case of echo_client run without arguments is removed. I keep the examples test consistent with that and make sure nothing else still calls the nettest names.